Plugin editors for several instances can be created, drawn and destroyed on different host threads at the same time. The process-wide font cache is shared across them, so text measuring and drawing on two threads can corrupt a font's colour or glyph state. Text rendering needs to be safe across threads and across instances on every platform, not only under the X11 drawing path.

Today the X11 backend takes a recursive DrawLock around painting, menu layout, the entry field and the drawn message box. That covers one window system only. TextWidth, Text and IGraphics::DrawTextInRect all use the LICE_CachedFont that CachedFontFor hands back, and the EditorCaches share that font with every editor in the process. A font keeps its text colour and its glyph tables between calls. So SetTextColor followed by DrawTextUtf8 on one thread can interleave with the same sequence on another, even on Windows or in a headless test. I'll add a plain std::mutex in EditorCaches, returned by TextLock(), next to the font cache. I'll take it only around the actual font calls in TextWidth, Text and DrawTextInRect, and then drop the X11 DrawLock.

The guarded sections do not nest. Each one wraps a single DrawTextUtf8 call, preceded by SetTextColor in Text and DrawTextInRect, so a non-recursive mutex is enough. The lock goes after the null-font and empty-text early returns, which keeps the cheap exits lock-free. A test should run several threads that each create instances, load every editor image, call PrepareDraw and draw text. It should check that the threads get the same bitmap pointers, that none are null, and that BitmapLoads grows by at most 17.